With slow songs the beat detector sometimes decides the music has stopped in the middle of the song, so the lights fall back to the chaser's timer while the track is still playing. It looks like the detector gives up too quickly when onsets are spaced out or soft. Songs should stay recognised as music from start to finish, slow or fast, with all their beats found. When the music gives way to line hiss or room noise, the timer must still take over within 3 seconds. The test should cover slow and fast tempos.

Right now PasDeBattementInventeDansLeSouffle only runs a 120 bpm drum mix with kicks on every other beat, followed by 20 s of white noise at -70 and -50 dBFS. It checks that the last beat found is no later than one second after the end of the music and that the music is judged over by fin + 1.5 s. It scores the F-measure only on reference beats before fin - 0.5. Nothing checks whether the detector dropped out partway through the song. A tempo where kicks come further apart than DUREE_SANS_ATTAQUE_S (one second) would go unnoticed, and from the user's side that is exactly the failure: the chaser takes over in the middle of a slow track.

The cause is in the detector's thresholds. An onset has to rise MONTEE_ATTAQUE_DB (4 dB) over the quiet blocks before it. Music with no qualifying onset for one second stops counting as beats. I'm lowering the rise to 3 dB and allowing 2 s without an onset. I could instead shorten the window the timer waits, or tie the timeout to the estimated tempo. But the fixed constants are simple, and the 3 s takeover promise still holds if the end is declared within about 2.5 s of the last beat.

So the test has to change its reference point. I'll drop the "one second after the end of the mix" bound, which the new 2 s window would break. Instead I'll bound finDeclaree by the last reference beat before fin plus 2.5 s. That is what the user feels: how long after the music's last hit the timer resumes. The last beat found must also not come after finDeclaree, so no beat is reported once the music is judged over. The F-measure now counts every reference beat before fin, not only those before fin - 0.5, because the song's own beats should all be found.

I'll run the test over a table of cases: 90 bpm and 140 bpm in -70 dBFS hiss, and 120 bpm in the louder -50 dBFS noise. That keeps the original noise-level check and adds a slow and a fast tempo. I'll add an "interrupted" flag, set when musique() goes false between 3 s and the end of the music. The first seconds are excluded because the detector probably needs time to settle its peak and recent levels before judging. The failure messages will print the bpm, and the noise level where it matters, so a failing case is easy to find.

Edge cases: the lower 3 dB rise could let onsets through in the -50 dB noise. The check that the last beat found is no later than finDeclaree, together with musique() being false at the end of the 20 s of noise, should catch that. The same deterministic generator seed keeps the runs repeatable. Other users of these detector constants, such as a chaser fallback, probably need a look to confirm the 3 s takeover still holds.